When the cautious pass scales back a move on a discrete control (tap changer, switched bank), it does not pick the next position the way the normal step does. It can leave the control at a value that is not one of its positions, because no position beat the scaled-back value. It can also count a position that only differs from the present setting by rounding as a real step. Both passes should use the same rule for which discrete position comes next, so every proposed setting is a real position.

In next_setting, a discrete control picks the position nearest `want` among those more than eps beyond its setting in direction `way`. eps is 1e-9 scaled by the setting's size. If no position lies beyond, it keeps the setting. It tracks "nothing found yet" by checking best == c.setting, which works but is fragile. cautious has its own copy of this search, and the copy differs. It starts best at the tentative x, not the setting. It only accepts a position strictly nearer to `want` than x is. It tests beyond-ness with a bare > 0. So when x sits between positions and none is nearer to `want` than x, x stays an off-grid value. And a position sitting a rounding error away from the setting still counts as a step.

I plan to pull the search into one helper, nearest_position(c, way, want), and call it from both places. next_setting works out `way` as before. cautious passes +1 or -1 from whether x is above the setting. The helper tracks "found" with an explicit flag instead of comparing against the setting. The first position beyond the setting is always taken, and later ones replace it only if strictly nearer to `want`, so ties keep the earlier entry. With nothing beyond, it returns the setting. For cautious, that means an exhausted control stays where it is instead of keeping x.

Tests should check three things. A discrete control in cautious whose x falls between positions must end on a listed position. A position within eps of the setting must not count as a step. With no position beyond in the chosen direction, the setting comes back unchanged. next_setting's results should stay the same. Callers of cautious that might rely on x keeping a non-position value probably need a look.